Evaluate recomputes the full score every time it is called. It rebuilds the attack maps and both sides' evaluations even when the search reaches a position it already scored, through a transposition or on the next iteration. Repeated positions should reuse their earlier score so search time goes to new positions.

Today Evaluate takes the lazy exit first. It returns the bare material difference when the alpha/beta window lies outside material plus or minus LAZY_MARGIN. In every other case it calls BuildAttackMaps and takes SideEvaluation(Pos.side) minus SideEvaluation(Pos.xside). That is the expensive path, and it runs again for every transposition and every re-search in the next iteration. I want a small score cache keyed on a signature of the position. I probe it after the lazy check, so lazy exits stay free and never store a material-only number as a full score. On a miss, the computed full score gets stored.

The key has to cover everything the score depends on. The score is from the side to move's point of view, so the side has to be part of the signature. It also depends on the evaluation tables. The other change adds EvalTablesBuilt for this reason, so scores cached under older tables never count, and the signature or the entry check needs to fold that in. The cache probably lives in a new eval/evalcache header. Tests should cover three things: a second Evaluate on the same position returns the same score, a rebuild of the tables invalidates old entries, and positions that differ only in side to move do not collide.